When a PostScript document fails partway through, the preview shows the pages it managed to draw, but nothing says why the rest is missing. On the last page, the page label should give the reason instead of the page number. This should also work when only one page was drawn, so users can tell a partial preview from a complete one.

At the moment goTo clamps the page, jumps the view there and sets the label to pageText, for example "Page 1 of 2". The label is visible only when there is more than one page. If a document breaks on page 3, the viewer shows pages 1 and 2 with plain numbers and no hint that anything went wrong. I will give the navigator a note for the last page. When the current page is the last one and the note is not empty, the label shows the note in place of the page number and turns on word wrap, because a sentence like "Page 3 could not be drawn: PostScript error undefined." may not fit on one line. Visibility becomes count > 1 or a note is present, so a document with only one drawn page still shows its reason.

Setting the note calls goTo(page_) again, so the label updates even if the note arrives after the first page is already on screen. When there is no note, the behaviour stays as it is today. The controller has to pass in the note text, probably from whatever reports an incomplete document. The test should check that the label reads "Page 1 of 2" on the first page and shows the reason after goTo(1), both on a fresh conversion and when the result is served from the cache.